An open recordset loses rows or returns stale data as soon as any other statement runs on the same connection. On PostgreSQL a second statement cuts a streaming forward-only result short. On SQLite an unfinished statement pins an old snapshot. The recordset itself also runs a catalog query for its table's columns after its own query has started, which interferes with its own result. An open recordset should keep all of its remaining rows no matter what else runs on the connection. It should then release the underlying statement, so that ADO-style code can interleave reads and writes safely.

Today Recordset::Open runs the query and marks the recordset open. It then registers with the connection and only after that calls readColumns. For a recordset on a table, readColumns calls Catalog::Columns on m_connection, which is a second statement issued while ours is still mid-stream. fetch pulls straight from m_query->next() each time. Nothing protects the live QSqlQuery when the connection executes something else through run or simple. Such an interleaved statement can truncate our result on PostgreSQL or leave the SQLite statement holding a snapshot.

I want two things. First, the catalog lookup has to happen before our statement starts. I will look up the catalog columns in Open, store them in m_tableColumns, and have readColumns read from that cache. Registration should follow readColumns, so a half-initialised recordset is never asked to detach. Second, the connection must have open recordsets read their remaining rows into memory and finish their queries before it runs anything new. The connection calls Recordset::detach from both run and simple. detach drains m_query into a deque of raw rows, sets m_queryDone and calls finish(). I prefer this to setting forwardOnly false everywhere: scrollable results still depend on the driver keeping the statement alive. Draining only when needed keeps the common single-recordset case streaming.

fetch then takes a buffered row first and converts it. Otherwise it reads from the query. When next() fails it marks the query done and calls finish, so exhausted statements also stop holding locks. Conversion now always works from m_raw, which keeps the raw values in place for the optimistic concurrency check. Close has to clear the buffer and reset m_queryDone, so a reopened recordset doesn't replay stale rows. There is one edge case: run calls detachRecordsets, and its savepoint path then calls simple, which calls it again. The second call should be harmless because detach returns early once the query is done. Under a savepoint the result must also be complete before RELEASE runs, so forward-only is turned off when guarded. The error mapping probably needs a look as well. Qt reports failed SQLite steps as connection errors, so the native code should decide the error number, not the error type.

Tests should open a recordset over several rows, run Execute or another recordset on the same connection partway through, and check that every row still arrives with the right values. They should also cover a recordset on a table that reads its column metadata correctly, on both backends.